The server list dialog lets the user go ahead without the "disconnect all recorders" question whenever the client's list cannot describe a recorder, for example when a lookup fails or the count is invalid. Any recorder that might be connected should bring up the question.

Today mayDisconnect walks m_provider's servers and asks only when a record comes back with connected set. When getServer fails or yields a null record, that entry is skipped. A negative getServerCount means the loop never runs. Either way the method falls through to true, and the dialog proceeds silently even though a recorder may still be connected. I want unknown to count as connected. So a negative count, a failed getServer or a null record sets the flag, the loop stops at the first hit, and the single askYesNo at the end covers every case. A null provider still returns true, and a zero count with no connected records still asks nothing.

I am also turning m_provider from a raw pointer into a setupmgr::LoggedRegistration described as the client's recorder list. That means SetProvider calls reset and mayDisconnect reads it through get(). I expect the wrapper to log when the list is set, but I still need to check how it behaves.

Tests should check that a prompt appears for:
- a failing getServer
- a null record
- a negative count
- one connected record

They should also check there is no prompt for an all-disconnected list or an empty one, and that a missing provider returns true.